The real-valued ramp fill runs at one two-element step per iteration, and each step's index add waits on the one before it. Long ramps should fill faster while every element still equals its own index times Step plus Offset, with nothing outside the range written.

Today the SSE2 path of RampRange writes two doubles per iteration. It keeps the index pair kk as exact whole doubles, k and k + 1, and steps kk by two each time. That add is a serial dependency, so the loop is bound by add latency and not by throughput. I want four independent index pairs, kk, k1, k2 and k3, each stepped by eight, storing eight elements per pass while k + 7 < hi. The existing pair loop and the scalar tail then finish the remainder. The indices stay exact integers, so each value is still k·Step + Offset computed directly. I avoid accumulating Step: that would drift, and the 999999 check guards against it.

The risky parts are the boundaries: lengths below eight, lengths that leave zero to seven elements after the block loop, and odd starting indices. So the test should sweep start indices 0 to 2 and lengths 0 to 27 over a vector pre-filled with a sentinel. It must check each element inside the range exactly and confirm that elements outside it are untouched.